The GIF suite tests are looser and more repetitive than they should be. The Ancell check only requires "at least 60" files to pass, so losing a few would go unnoticed. The peterdn and giflib suites sit in two near-identical tests that differ only in where expected images live and how compositing is done. The giflib test also lists its seven files by name, so a newly added file is silently skipped. I want exact counts for every suite, both external suites handled by one directory-driven loop, and raw reference reading simplified, without weakening any pixel comparison.

Today the Ancell test counts the files it compares in `checked` and ends with `EXPECT_GE(checked, 60)`. A lower bound only catches large losses. If a few cases start being skipped, for instance because the loop continues past them for some reason, the test still passes. I want an exact count of 69, so any change in how many cases are exercised shows up as a failure that someone has to explain.

The Peterdn test and GiflibScreens test have the same shape. Each resolves a known file through `testutil::TestData` to find the suite directory. Each loads a GIF, asserts there is no error, runs `CheckRoundTrip`, composites it and compares every shown frame with a reference. The differences are small. peterdn lists `*.gif` from the directory and reads PNGs under `frames/`, with a `-i` suffix when there is more than one frame. giflib walks a hard-coded list of seven names, calls `Composite(*r.Image, false, true)` and reads a raw RGB888 dump from `expected/<name>.rgb` at the image's own width and height. I will fold both into one loop over the two anchor paths. A `giflib` flag, taken from the anchor's prefix, picks the compositing mode, the reference path and how the reference is read. Both suites then discover their files from the directory. To keep discovery honest I pin the listing size to 7 for giflib and 13 for peterdn, the same 13 the old `files` counter checked.

I considered keeping two tests and pulling only the body into a helper. That still leaves two anchors, two directory computations and two ways of finding files, so I prefer the single loop. I also now trim the directory with `resize` at the last slash instead of building a substring.

`Raw` currently takes a `QByteArray` that every caller produces with `ReadAll`. I will have it take the path and read the file itself, which shortens both call sites, the Ancell one included. It still throws when the byte count is not `w * h * depth`. That means a truncated or missing `.rgb` file fails loudly rather than producing a null image. The shared `ASSERT_FALSE(expected.isNull())` guard therefore really protects the PNG branch.

One edge case is giflib's old `ASSERT_EQ(shown.size(), 1u)`. In the merged loop, giflib compares every shown screen against the single `.rgb` file. With the no-disposal, background-fill mode that presumably yields exactly one screen. I should double-check what `Composite` returns in that mode so a multi-screen result is not quietly compared against the same reference. The failure message now names the reference file rather than the GIF name and index. The file path carries both, so nothing is lost.

The parser tests get the same treatment. The block-sequence cases and the hostile-extension cases become one table with a frame count, an error and warnings. The test should still pin the existing expectations: pixel equality for every frame, clean round trips, zero load errors, and the exact file counts of 69, 13 and 7.